When a track has no cover file next to it but carries a picture embedded in its own tags, the jukebox window shows that picture, but the desktop's media controls show nothing. They see no art URL in the MPRIS metadata, because they only understand covers as files. The embedded picture should be offered to them too, as a file kept in the jukebox's data folder, so that panels and lock screens show the same cover the window does. When no cover can be shown at all, no art should be advertised.

At present, when the cover search finds no file, `TfrmJukebox::showCover` reads `m_core->EmbeddedCover()` into an image and clears `m_coverFile`. The window therefore paints the embedded picture, but `CoverFile()` stays empty. Its header comment even says it is empty when the picture shown comes from the track's own file. The MPRIS side probably builds `mpris:artUrl` from `CoverFile()`, so an embedded cover never reaches the desktop. The MPRIS program test pins this today by expecting that `mpris:artUrl` is absent for the opened track.

The cause is simply that there is no file to point at. An embedded image lives only in memory. The window-level fix is to write the embedded bytes to a file under the data folder's `covers/` and set `m_coverFile` to that path, via a small helper, `StoreShownCover`, in `ui/forms/shownCoverFile.h`. I write the original bytes rather than re-encoding the decoded QImage, which keeps the format and quality.

The window test expects exactly one file in `covers/` after showing an embedded cover. That suggests the helper should reuse or replace a single file rather than pile up one per track, which still needs care in the helper. A file named after the album or the content would be the alternative, but one stable store keeps the folder small.

There are edge cases. If the embedded bytes are empty or cannot be decoded, `picture` is null and `m_coverFile` must stay empty, so that no art is advertised for a broken image. When a real cover file is later found, it wins, and `CoverFile()` returns that file's own path, not the store. The header comment on `CoverFile()` has to be rewritten to match.

In the MPRIS test, the opened track gets an embedded cover through a new `cover` argument to `addTrack`, which sets `spec.coverImage`. I then check three things. The art URL maps to a local file under `Data/covers/`. `QImage` loads it. Its size is 64×64. Because the cover needs `m_cover`, I move the `addTrack` call after `writeLibrary()`, which presumably prepares what the fixture uses. That ordering is my guess and I still need to confirm it. The test needs `QImage` included. The window test covers the other paths: the stored file's path and size, the count of one file, the found cover file's own path, and an empty string when nothing readable is shown.